The media generator writes its terrain pictures and tile media with a bare POSIX mkdir of one folder level. It fails if the parent media directory is missing, and it does not build on platforms without sys/stat.h mkdir. Folder creation should work portably and create any missing parents.

Right now buildLevelImages calls mkdir(folder.c_str(), 0755) on mediaDir + "terrain/", and buildTiles does the same for "tiles/". This ties both files to sys/stat.h and the POSIX signature. It only creates the last path component and silently ignores any failure, so a fresh output tree without mediaDir means the PNG writes fail later. I want a single portable helper, makeFolders, that creates the whole chain. It makes sense to put it next to the PNG writing code, since every caller that makes a folder then writes files into it. So both generators include PngWriter.h instead of PngFile.h and drop the sys/stat.h include.

The helper has to accept a path that already exists and a trailing slash, because the folder strings end in "/". Other generators that still call mkdir probably need the same switch, and I should grep for them. A test should run the builders against a nonexistent nested mediaDir and check that the images and meshes appear. It should also check that a second run still succeeds.